Kernel threads are read as if they were ordinary processes when it comes to memory. Their /proc status has no user address space behind it, yet whatever memory lines a status file happens to contain are parsed and reported as counters for them. Memory samples, memory counters and the private working set should come back empty for every kernel thread, whatever its status says, and status need not be read for them at all. CPU times, state, parent pid and the other stat-derived data must keep working as before. Ordinary processes must not be affected.

Today ReadCheckedStatus calls ReadCheckedStat only as a gate. It checks that the pid still belongs to the same process, throws the parsed entry away, then reads status and hands the text to ParseStatusMemory. Nothing separates a kernel thread from a user process, so any VmRSS or RssAnon lines in a kernel thread's status become a working set or private set for it. ParseStat reads state, ppid, utime, stime, num_threads and starttime by field position, but skips the flags field, which is the one place stat says what kind of task this is.

The reliable marker is PF_KTHREAD, 0x00200000 in include/linux/sched.h, carried in field 9 of stat. Counting from pid as 1, that is comm 2, state 3, ppid 4, then pgrp, session, tty and tpgid, then flags. I'll add a kFlagsField of 9 and a kKernelThreadFlag constant next to the existing field constants, and a kernel_thread bool on ProcStatEntry. ParseStat sets it when the bit is present. I considered shortcuts such as ppid 2 or the command name, but both fail: kthreadd itself has ppid 0, just like init, and names can be anything. Relying on status simply lacking the lines is exactly the assumption I want to stop depending on.

In ReadCheckedStatus I keep the stat result. When it marks a kernel thread, I return an empty ProcStatusMemory and skip the status read. An empty struct says "read fine, no memory lines", which matches what a real kernel thread's status would parse to. It also keeps the failure path, nullopt, meaning the process is gone or reused. The callers probably turn absent lines into no counters, so ReadMemorySample, ReadMemoryCounters and ReadPrivateWorkingSet should all come out empty without touching them. I still need to check that each of them goes through ReadCheckedStatus rather than reading status on its own. ReadTimes only needs stat and stays as it is.

The flags field must never make a parse fail. If it isn't a number, kernel_thread stays false and every other field keeps its value. A misformatted flags field shouldn't hide a process that was listed fine before. The check is a single bit test, so other flag bits, like the 0x400100 of an ordinary process, must not trip it.

The existing parse test builds its stat tail as a fixed string. I'll turn it into a small lambda that takes the flags value, keep the old tail as its result for 4194560, and add an expected kernel_thread member to each Case. Then the parser test gains a kthreadd line with flags 2129984 (0x208040, which has the bit), expecting ppid 0 and true. It also gains a line whose flags are "x", expecting a normal parse with false. The existing cases go on expecting false, and the loop asserts the flag for each one.

A second test should pin down the read side. Two pids get identical stat and status files, where status claims 2048 kB VmRSS and 1024 kB RssAnon. Only the flags differ: 4194560 for pid 8 and 2129984 for pid 9. Pid 8 must report a working set of 2048 kKiB. Pid 9 must give no memory sample, no memory counters and no private working set, while ReadTimes still succeeds for it. The pairs need std::pair, so the test file gains an include for utility.